When the store is down and a page cannot be built, the catalogue window should not show an older cached answer, such as a previous search's results or an earlier page of a list. It should not show a missing file either. It should show a short note on the page's usual background colour. A test should be able to check that colour.

The test session helper only offers bodyText, which runs one fixed script through runJavaScript in the application world. It waits with waitUntil for up to 10000 ms and returns the text. The new window test has to check more than the note's text. It also needs the computed background colour of the body, to confirm the note uses the configured webBackColor. Copying the callback and wait logic into a second method would duplicate the fiddly part.

So I'm adding a general evaluate(browser, script) that holds the existing runJavaScript, done-flag and wait code, and making bodyText a one-line call to it with the same innerText script. The result is still turned into a std::string through QVariant::toString, which is fine for a CSS colour string. The header needs the declaration and a short comment. bodyText keeps its behaviour, so existing tests are unaffected.